Listing, checking and extracting a large archive is slower than it should be. While walking the directory, these commands already read entries a few thousand at a time. For each entry's place, though, they make a separate call, and that call can read the directory again. We want a batched directory walk that can hand back each entry's place together with the entry, so walking a large directory takes about one directory read per few thousand entries.

In runList and runCheck, the visitor passed to archive.forEachEntry gets only the index and the entry. For the place, each visitor calls forgetFailures and then pt_archive_entry_place on that index. When that fails, it copies failureText into directoryFailure and stops the walk. The extract-all path in another file has the same pattern. So the chunked read that forEachEntry does through pt_archive_entries is partly wasted. Every entry still makes a place lookup of its own, and for a shared directory that probably means consulting the refusals and attribution once per entry.

I could cache places inside the command code. Cleaner is to widen pt_archive_entries with an optional places array that it fills in the same pass, with NULL meaning "don't bother". I would then add a second forEachEntry overload whose visitor also takes the pt_entry_place. Both overloads go through one private walk, which asks for places only when the three-argument visitor is used. The walk calls forgetFailures before each chunk read. A place failure then comes back as the walk's status with failureText set, so the per-entry error branch in the visitors goes away. The directoryFailure strings stay in the commands; I still need to check that they remain consistent. The new argument goes before copied, so runExtract's single-entry call has to pass nullptr there. Any other callers need the same update.

Tests should pin down that places from the batched call equal pt_archive_entry_place for every index. That covers elsewhere, undecided and past-the-end entries in a shared directory. They should also check that NULL places still works. Finally, list and check output should come out unchanged.